File-scope constants in this part of the code, such as the "--window-" prefix used by command-line handling, do not follow the project's naming convention for constants. They read like ordinary local variables. Bring them in line with the constant naming the codebase wants, so readers can tell constants apart at a glance.

At file scope there is a `std::string_view` constant, `windowPrefix`, holding "--window-". `CommandLine::applyTo` uses it to spot window arguments: it checks `name.starts_with(windowPrefix)` and, when that matches, passes `name.substr(windowPrefix.size())` with the value to `applyWindowArgument`. The name looks just like the locals around it, such as `name`, `value` and `parameters`, so at the use site nothing shows that it is a fixed constant. The fix is a rename to the k-prefixed style. It is not a move or a change of type, because the constexpr string_view already behaves correctly. The asset code's `defaultLibrary` is being renamed the same way, so this is a convention sweep and not a one-off.

The constant appears to be used only in this file, and each use site must take the new name, including the `size()` call. Nothing about behaviour changes, so I don't need a new test. Existing tests for `--window-` argument parsing should keep passing, and a clean build is the real check.